Real and complex linear systems on the page sometimes show wrong results when they are ill-conditioned or badly scaled. For example, a Hilbert system of 12 equations comes out as unsolvable. Rows that differ only far below the shown digits are treated as dependent. Every digit the page shows for such a system should be a digit of the exact solution, correctly rounded. Rows that truly differ should stay independent. The tests should check this on hard systems, not only on well-conditioned ones, and should stop expecting tiny values to vanish.

The current test, RealAndComplexSolutionsHaveTheirDigits, only builds diagonally dominant integer systems. Those are well conditioned by construction. It calls solve_linear directly on an OwnedSystem and accepts any answer within one unit of the last digit plus 10^-digits. That tolerance reflects a zero threshold. Two more tests fix that threshold in place. ValuesBelowTenToTheMinusDigitsVanish expects the system x1 + x2 = 1, x1 + (1+e)x2 = 1+e to turn singular once e drops below 10^-D. TinyComplexPartsVanishOneByOne checks that zero_if_tiny clears each complex part on its own. The real fault is in the solve: eliminating at the shown digits and zeroing small results breaks systems like the Hilbert one. Because the tests encode that behaviour, the page fix needs different tests.

The page is getting a solve that starts with some digits beyond those shown, growing with n, and may treat rows as dependent only if they agree for up to 100 digits past the shown ones. So the two threshold tests go. The result-text tests elsewhere already cover the new boundary, with rows differing by 1e-11 and 1e-90 still solved and by 1e-200 giving a parameter. zero_if_tiny is probably no longer needed by the page, and I still need to check whether anything else uses it.

The new test has to go through linear_solve_cells with cell texts. What a user reads is the text, so the formula reading, the solve and the rounding must all be checked together. For the reference I use FLINT's fmpq_mat_solve on the real form [[Re, −Im], [Im, Re]]. That is simpler than building the real form myself and running the QMatrix rref on entries with denominators and powers of ten up to 30, in a matrix of up to 50 rows. fmpq_mat_solve also reports singularity, and I skip those draws because the page may rightly give parameters there. This needs the include of flint/fmpq_mat.h.

The generator picks one of three families. The first is Hilbert-like rows of 1/(i + j + shift), with shift 1 to 3. The second is random fractions p/q, each row scaled by its own 10^scale with scale from −30 to 30. The third is small integers whose last row equals the first plus p·10^-tiny, with tiny from 8 to 80. In the third family the rows differ past the shown digits only when tiny exceeds the digits, but always within the reach, so the page must still find a unique solution. Complex draws add imaginary parts from −3 to 3, and the near-duplicate row copies the first row's imaginary parts so it stays near-dependent. Each cell's text must give exactly the rational I store, hence the "*1e" suffix and the parenthesised "e-" terms. I want n spread over 2 to 8 and 9 to 25, and digits mostly 5 to 40 with some at 100 to 400.

To parse the output, I strip the parentheses. A value without a trailing i is real. Otherwise I split at the last sign that does not follow an 'e', and a bare sign or empty imaginary part means 1. I parse into 4000-bit MPFR, which is well above the roughly 1330 bits that 400 digits need. The rounding check takes floor(log10|exact|) − (digits − 1) as the unit and requires an error of at most half a unit, with a tiny slack. An exact zero must be shown as a literal 0, so a near-zero part that is really zero is caught.

The test should also check a few things about the whole text. Every line must start with "xi = ". The text must end right after the last value, which rules out a spurious parameter note or an unsolvable message. No app error may be raised. The trace prints n, the digits, the first row and the whole output so a failing draw can be reproduced. The header comment of the file changes to match.